When a traced simulation round logs that a computer player died by its own bomb, the trace gives only the time, seat, strength, position, cause and the intent it held. That is not enough to tell why it walked into its own blast. Was it boxed in by blocks, cut off by another flame, or just misjudging? Alongside that trace line, I want a picture of the arena at the moment of death showing walls, blocks, flames, bombs with their owners, and where each standing player is, so these deaths can be diagnosed.

Right now, when a player dies in playRound, the code works out a cause with causeOf and, when tracing, prints one line with the round time, seat, strength name, position, cause name and the intent string from computerMemories. For OWN_BOMB deaths that line says nothing about the surroundings, and those surroundings are what decide whether the AI had a way out. So only when trace is on and the cause is OWN_BOMB, I'll follow the line with an ASCII dump of the arena. Other causes can stay as they are for now.

I'll size the grid from the walls: width and height are one past the largest wall x and z. This assumes the border walls bound the playfield, which is probably true but worth confirming. Every object goes through one put helper that floors its coordinates and drops anything out of range, so a player between cells still lands somewhere sensible and nothing writes outside the rows. Drawing order decides which mark wins when two share a cell: walls, then blocks, then flames, then bombs, then players last. That keeps the dying player visible on top of the flame that killed it. A bomb shows as its owner's seat number, 1 to 4, which I find by matching seatActor(seat).id against bomb->owner. Players are letters A to D, and only if battleScore.standing is set. I need to check whether the dead player is still marked standing at this point. If it has already been cleared, the victim won't appear, which would undercut the picture. Each row is indented to sit under the trace line, and I'll add <string> for the row buffers.

A test should trace a round where a player dies by its own bomb. It should check that the grid follows that line, that walls frame it, and that there is a mark at the victim's cell.